The two-expression worked-line helpers take a pixel y coordinate, so every caller has to write d.Y_a(33) or d.Y_a(34). Other worked lines elsewhere are placed by row number. These helpers should take a row number too, so the calling code reads the same everywhere.

Right now DrawWithoutBrackets and DrawLikeTermsTogether take a float y and pass it to DrawTermLine. DrawTermLine uses that y for both the joined text line and the term boxes. The problem-step callers convert by hand with d.Y_a(33) and d.Y_a(34). DrawBracketedRow and DrawTwoExpressionResult already call DrawWorkedLine, and they are being moved to pass row numbers 32 and 35. That leaves these two helpers as the odd ones out.

I'll change both declarations to take an int row and update the header comments to say "On Y(row)". DrawTermLine changes the same way: it hands the row to DrawWorkedLine and computes d.Y_a(row) itself for DrawTermRow. This beats keeping a float overload, which would leave two ways to do the same thing. Every caller needs updating: DrawAnswerOf12To14, Problem11Step and Problem11Answer. A test should check that the text and boxes still land on Y(33) and Y(34), with the boxes starting at X(32).